Several display-module tests check their point outputs by hand, each a little differently; some skip the cell count and one only compares coordinates node by node. Also, run_stdout captures stdout around all of run, not just the module call. Tests should check points one consistent way and capture only module output.

Today run_stdout starts capturing stdout, calls run, then flushes and returns what was captured. run makes its own EXPECT checks: the return value, the released objects, the report severities and the message list. So anything those checks print to stdout lands in the returned string and not in the test log. I want capturing to cover only host.call. Wrapping run again cannot do that, so I am moving the body into a private call helper that takes an optional string pointer. It captures only when the pointer is non-null, and it checks the result only after capture ends. run passes nullptr, and run_stdout passes its buffer.

The point checks repeat in the DispCenter, Legend3DAxis, Legend3DTick and Legend3DVector tests, and not all of them check ncells. I am adding one free helper next to msg. It checks nnodes as xyz.size()/3, nspace 3, and the exact coordinates. It asserts a single cell set of type Point with ncells equal to n, and connect equal to 0..n-1. Each test keeps its own component checks afterwards. A test calling the helper with an empty xyz probably still wants the single cell set, so the empty-output cases stay with their own nnodes checks.